When a reader has paged to the middle of a print preview and searches with the find bar, the first match shown is the first in the document, so the view jumps back to the start. A new search should begin at the page on screen, show the first match on or after that page, and fall back to the very first match only when none lies beyond it. The count and F3/Shift+F3 stepping stay as they are.

At present the find bar header keeps the matches in m_matches and the selected index in m_current, with no idea of which page is being viewed. When results arrive and nothing is selected yet, the code selects index 0 whenever there are any matches. I'll add a callback, shownPage, that the bar calls when a search starts. It returns the page on screen, and the bar stores it in m_fromPage, defaulting to 1 if the callback is not set. The preview window wires it to its page number. A callback fits better than passing the page into search(), because search() is triggered by the text field. A small selectFirst() helper replaces select(0). Matches come in page order, so it picks the first match with page >= m_fromPage. If there is none, it waits, because later pages may still be searched. Once caught up, it wraps to the first match.

The edge cases are an empty result set, and no match at or past the page while results are still arriving. In that second case nothing is selected yet and the bar keeps waiting. The "contrato" case in the test changes. Searching from page 2 should now show "2 of 2". The test should also confirm that a search started past the last match lands on page 1 once caught up.